When a command to the mouse is not acknowledged, the only thing we learn today is that it failed. The warning trace just says the command was "not acknowledged". It gives no hint whether the write never went out, the mouse never answered, or the mouse answered with a refusal and some status. It also does not say whether the frame was never sent at all.

Field reports therefore can't tell these cases apart. I want each failed exchange to say which way it ended, with the status the mouse gave on a refusal. That reason should appear in the trace line.

Right now ExchangeCommand returns a plain bool. It returns false in several situations: when the frame is null or not one of the two accepted lengths, when the write fails, and when AwaitReply gives back 0. AwaitReply reads up to kAckReads times. It skips notifications and returns only on a reply to the code with status kStatusAccepted. A reply to the code carrying any other status is simply ignored, so a busy or unknown-command answer looks exactly like silence. DeviceManager::SendCommand and MouseSession::Exchange pass the bool up unchanged, and MouseSession::Failed traces only the name and command code.

I'll have the exchange return a small result instead: an outcome (Accepted, NotSent, WriteFailed, Silent, Refused) plus a status, with ok() and a Describe() that gives short text. To get the refusal status, AwaitReply takes an optional out-parameter and records the status of a non-accepted reply to the same code. If nothing is accepted by the end of the reads and a refusal was seen, the outcome is Refused with that status; otherwise it is Silent.

Another option is an error enum alongside the bool, but a single returned value is tidier. Callers that test it as a bool (the DeviceManager test, and Exchange's `result ?` check) suggest it keeps a boolean conversion, which I need to confirm in the header.

DeviceManager::SendCommand now returns NotSent when it is inactive or has no current device, without writing anything. Failed takes the result and appends Describe() to the warning. The hook to the window stays the same, so the window hears about every failure the same way as before.

Edge cases:
- A mouse that stays busy on every read ends as Refused with kStatusBusy, since the last status seen is kept.
- A dropped reply ends as Silent.
- A code the mouse doesn't know gives kStatusUnknownCommand.
- A frame of a wrong length is NotSent and must produce no write at all.

The transport test should run each case on a fresh emulator, so leftover busy replies don't leak into the next case. It should check the outcome, the status, ok(), the exact Describe() text, and the write count from the traffic log: zero for NotSent and one otherwise. A session test should check that the trace line ends with the reason while the failure hook fires once.